The JSON reader assumes every value it reads can report its size and be walked more than once. That assumption blocks reading a request in a single pass, straight from its text or from a forward reader, without first building a parsed tree. Parsing a context spec today builds such a tree, and sometimes two. Conversions should also accept views that are read once, in the order written. Arrays with too many elements still need to be reported at the right place, and the messages for parsed documents must not change.

Right now the reader's generic conversions call `size()` on the view. `Conversion<std::vector<T>>` calls it to reserve space. `too_many_elements` takes a count `used`. For text it walks the array a second time to find the offset of the first extra element. For documents it writes "invalid length N, expected fewer elements in array" from `array.size()`. `PriceLevel` reads its elements and then asks `v.size()` for the count. None of this works on a view that can only be read once.

My plan is to add a `Revisitable` concept, true when the view has `size()`, and to make the callers count elements as they read. `too_many_elements` will take the first extra element itself instead of a count. For text, that element's `begin_offset()` is the position already wanted, so the second walk goes away. For a revisitable document I keep the existing message built from `array.size()`. For a single-pass document the view cannot count the remaining elements. Only the forward reader reads that way, and it drops the message, so an empty failure with no offset is enough there. I could have made `size()` mandatory and counted internally, but that would force a single-pass view to buffer or scan ahead, which defeats the point. The vector reserve becomes conditional on `Revisitable`.

Callers have to follow. `PriceLevel` counts `present` itself and calls `too_many_elements` from inside the element loop when a third element appears. Record reading needs a single-pass branch as well. Tests should check three things. Text input with three price-level elements reports "trailing characters" at the third element's offset. A parsed document still gives the "invalid length 3" message. Vectors read correctly from a single-pass view.